Which device each COM port opens is held in process-wide state today: the active port map plus PARAMPOLL_COM<n> environment variables. The CLI, the window, the port chooser and the tests all reach into that shared state. They should instead carry their own port-to-device setup, so that each caller, and each test, can set it up without touching globals or the environment.

Right now PortListText takes only the ports, the list error and the map file name. For each COM port from kFirstMappedPort to kLastMappedPort it calls PortToolTip(n), and PortToolTip reads whatever map and environment are currently active. Its output therefore depends on global state that the CLI sets through UseUserPortMap and SetPortDevice, and that tests set through SetActivePortMap and setenv. I am replacing that with a CPortDevices value built by LoadPortDevices, holding the env overrides, the user map and any device the user gives. Callers pass it down explicitly. So PortListText has to take the devices and forward them to PortToolTip(devices, n).

I am passing the object as a parameter rather than keeping a global that is set once. That lets the window and the CLI each hold their own copy and the chooser refer to one, and it lets tests build a CPortDevices locally instead of using scoped resets. The rest of the function stays as it is: the header, the list-error text, the per-port lines, and the map-file line when a map file name is given.

The CLI must build the devices before the list branch and pass them in. A test should check that the listed COM lines reflect a map placed in the passed devices and do not depend on any environment.